The response-based identification has gathered clutter that makes it hard to read and does needless work. Each column stores a line-part index and a floor share that only repeat what its bound already says. A per-element count list is filled and never read. A "worst reason" is tracked only to be discarded. List-membership searches are written out in full several times. Every scaled line group copies its line names. The required significance is recomputed on every pruning round. Tidy all of this without changing any identification result. Every verdict should carry its required significance, including those that never reach the significance test.

In `identifyWithResponse` the element's main column and the extra columns for its other line parts are tied together by `Column::parent`, `part`, `floorShare` and `bound`. Where the parts are set up, `floorShare` is always assigned `1.0 / c.bound`. `part` is written in two places, and the only reader in this function, `addPartPenalties`, does not use it. It uses `floorShare`, but only as `1.0 - floorShare`. I plan to drop both fields and write the share as `1.0 - 1.0 / b` from `set[p].bound`. Keeping a copy that has to agree with another field only invites the two to drift apart. The comments on the column and on the penalty need rewording to speak of 1/bound. Before removing `part` for good, I still need to check that nothing elsewhere reads it.

The same kind of dead state turns up further down. `partCounts` gets a `push_back(drawn)` for each kept element and is never read. `worstReason` is assigned in the pruning loop and then silenced with `(void)`. Both can go. `worstSignificance` actually holds the ratio of significance to required significance, not a significance, so I will rename it `worstOdds`. The comparisons stay exactly as they are: zero when the amount is not positive, otherwise `odds < worstOdds`.

Three places spell out `std::find(...) != end()`: `requiredSignificance`, the erase of excluded elements, and the loop that adds expected ones. A small `listed(list, z)` helper makes each of them one readable line with the same meaning. In the expect loop the conditions stay the same: z is within 1..`kHeaviestReported`, not already found, and not excluded.

`scaledByPart` does `out = g`, which also copies `lineNames` and `outerLevels`, and it runs for every group of every element column. Drawing only needs the element, edge index, line count, energies, fractions and intensities. So I will assign those fields one by one into `out`'s existing vectors and clear the name fields. `scaled` is reused across calls, so its capacity carries over. The intensities are still scaled by `share(linePartOf(g, l))` for `l < lineCount`. I also hoist `transmitted(conditions, mainEv)` out of `boundOf`, since it does not depend on the part, and keep the `linePartOf` result in a local so it is not computed twice per line.

`requiredSignificance` depends only on the settings and z, yet it is computed inside the pruning loop on every round. It is also only reached once an element's amount is positive. An element whose amount is never positive leaves its verdict's threshold unset by this code. Computing it once where `z` and `mainLineEv` are filled in fixes both problems. The pruning logic still reads `v.requiredSignificance`, so its decisions do not change. In the escape step, the `c.kind == ColumnKind::element` condition sat inside the `find_if` lambda even though it does not depend on the term. I will test it before searching and use `end()` otherwise. The behaviour is the same, and it reads more plainly: only element columns merge their parts' escapes into one term.

Alongside this, the tests repeat the create-and-check-engine boilerplate, which belongs in a shared `truth` helper. `Engine::identify`'s expect/exclude validation can become two plain loops instead of comparing a pointer to choose the label. The expect/exclude truth test should still pin down four things. Hf (Z 72) is reported by default. It is not reported when excluded. It is reported when expected. An expected Z of 0 is refused with the "expected atomic number 0" message. The remaining truth tests should give unchanged results, which shows the clean-up is behaviour-neutral apart from the now-filled thresholds.